Swapping one platform service in a test takes three lines of boilerplate each time. You copy the whole platform, replace one pointer, and scope the result. The simulated drive bus also sits under the Linux platform, though it is simulation code. Tests should be able to substitute a single service in one statement, and the simulated bus should live with the rest of the simulator.

Right now this discovery test builds a `platform::Services` from `platform::Platform()`, sets `Drives` to a `platform::linux_os::SimulatedDriveBus`, and wraps the copy in `platform::ScopedServices`. The same pattern repeats across the drive, config, sleep, startup and ASPI tests. Only the member differs: Drives, Files, Events, Messages or System. Copying the full struct just to change one pointer is noise. It also means each test restores every service rather than only the one it replaced. I want a scoped guard templated on the service type, taking a pointer-to-member such as `&platform::Services::Drives` and the substitute. Deduction then lets callers write it as a const local. Fixtures that set up later can hold it in a `std::optional` and emplace it.

The simulated bus depends only on `sim::Drive`, so I am moving it to `sim/simulated_drive_bus.h` under `sim::`. Every include and qualified name needs updating. The guard's behaviour is what needs pinning down. It should replace only the named member while alive and put back the previous pointer when destroyed. The discovery test should still find 3 drives through the simulated bus.